The two-phase grand-potential solver catches a run only when a field turns NaN or infinite. A time step beyond the chemical potential's stability limit can still run for many output intervals while mu grows and oscillates without bound, and the user gets no warning until the numbers overflow, if they ever do. An Allen-Cahn step beyond its limit never shows at all, because the order parameters are clamped to [0, 1]. The check should report mu as soon as it leaves the range a stable run can reach. The run loop should also honour the shared step limits between outputs.

Today check_state passes eta0, eta1 and mu together to check_fields. Judging by what it is used for, that call probably only looks for non-finite values. eta0 and eta1 are clamped after every update, so they cannot diverge visibly. That leaves mu as the only field that can show an unstable step, and an unstable mu can swing far from any physical value long before it overflows. So I split the check. The order parameters keep the finiteness check, and mu gets a range check through core::check_range. The Allen-Cahn limit cannot be caught at runtime, so params validation has to refuse it up front through step_limits and core::check_time_step. That work goes alongside this change.

For the range I follow the reasoning the ripening and solidification solvers use. mu starts at 0 in phase 0 and at Va·epsilon·(c1 − c0) elsewhere. A phase's concentration c_p + mu/(Va·epsilon) reaches 0 or 1 at Va·epsilon·(0 − c_p) or Va·epsilon·(1 − c_p). I collect those six anchor values and hand them to divergence_range. I assume it widens the extremes by some margin so that ordinary transients are not flagged, but I need to confirm its exact behaviour. check_state now needs params_ as well as fields_. I return early when either is missing instead of dereferencing a null pointer.

In run_mut the old loop used `continue` to skip every step that was not an output step. That left nowhere to run a per-step check. I replace it with an `if (k % interval == 0)` block and then call boundary.reached(k) on every step. core::StepBoundary is constructed with n before the loop. I still need to look at what it enforces, but it is probably the shared wall-clock or step-limit control from run_control. The panic on interval == 0 stays where it is, and so do the final check_state(n) and the initial check and snapshot.

Tests should cover these cases. A run with a dt just above the diffusion limit for D0 or D1 should fail with an error naming mu at the first output step where it leaves the range, rather than carrying on until NaN. A stable run should pass, including runs whose mu sits near the equilibrium values. A dt beyond the Allen-Cahn limit should be refused during validation. A NaN in eta0 should still be reported by name. Tests should also check that the boundary check runs on steps that are not output steps, for example with an interval larger than n.